When a batch's input folder holds sidecars or backups beside photos, such as DSC_0001.jpg.xmp, .jpg.json, .jpg.pp3, .jpg~ or .jpg.bak, each is taken as a photo because its name contains a photo extension. It is then reported as a failed photo when its content will not read. A folder from a normal editing workflow ends up full of false failures. These files should be passed over instead: counted, named with a plain reason, never failed, and in a sharded run reported once across all shards. A real picture under any name must still be processed.

Right now `PlanBatch` keeps any file that `PhotoFormatOfName` accepts. `BatchFormatOfPath` evidently accepts a name that holds ".jpg" anywhere, not only at the end. So "DSC_0001.jpg.xmp" becomes a `PhotoTask`, and its read fails later. The existing test expects "notes.jpg.txt" with unknown content to be planned as a JPG, which is the same behaviour. The fix belongs in planning. If the content is not a picture (`by_content < 0`) and the file's own last extension names no photo format, the file goes into a separate, sorted `passed_over` list with a reason, "no picture inside, and .xmp is not a photo extension". It should not go into `problems`, because it is not an error.

I need a test on the last extension alone, so I split the extension half of `PhotoFormatOfName` into its own function. That function must also accept .jpg, .bmp and .png without `all_formats`. I check whether `BatchFormatOfPath("." + extension)` matches and whether the extension equals `FormatName` of that format. Then only with `all_formats` does it fall through to jpe and `FormatFromName`. `PhotoFormatOfName` keeps its behaviour by calling the new function with all formats once the path test fails.

There are a few edge cases. "kept.jpg.bak" holding a real JPG stays a photo. "broken.jpg" with junk content stays a photo and fails when read. "DSC_0001.jpg~" yields ".jpg~" as its reason extension. "scan.tiff.bak" is not a photo by name at all, so it is not reported. "scan.bmp.tiff.bak" is passed over. The file reached this branch by having a photo-like name, so it probably always contains a dot, but the `rfind` is worth a second look. In a sharded run I filter `passed_over` by the same `ShardOf` rule as the tasks, so each file is named once across shards. The job must forward the list to owners through a new `OnJobPassedOver` signal. The tests should pin down the reasons, the paths, `listed_files`, and the empty lists for real photos and non-photos. The "notes.jpg.txt" case has to change to "notes.jpg".